kavrel-sim has no help. Running it wrongly prints a terse usage block and two lines of notes, and most options, above all the fault switches, are never explained. I want `kavrel-sim --help` to print the usage and a short description of every option on standard output and exit successfully. A mistake should still print the usage, plus a pointer to `--help`. Separately, `--paced` timing is wrong when the program sends faster than the simulator reads. The bytes that were already waiting get timed from when the simulator gets round to them, so gaps appear on the simulated wire that a real serial line would never have.

Today `Usage()` writes one block to standard error: the option synopsis, one line saying the tool prints the pseudo-terminal and serves it, and one line on `--memory` and `--flash`. It returns 2. There is no way to ask for help without it looking like a mistake, and ten fault options have no explanation beyond their names. I want the synopsis as one shared string used by both paths, and a separate descriptive text. `Usage()` keeps standard error and exit code 2 but ends with a line pointing at `kavrel-sim --help`. The help path prints the synopsis, a blank line and the descriptions to standard output and returns 0, since asking for help is not an error.

I check for `--help` in `main` before `Parse`, and only when it is the sole argument. That avoids threading a help flag through `Options` and the parser. Mixed with other options, it falls through to `Parse`, which probably rejects it and shows the usage with the pointer. That is acceptable. The descriptions must match what the simulator really does. For example, `--split` delivers replies in two pieces 30 ms apart, matching `kSplitGap`, and `--paced` stands for a 115200 bit/s wire in both directions.

The pacing problem is in the loop that reads from `master`. Each read is capped at `room` and handed to `fromProgram.put` stamped with `now`, the time this iteration started. If the program wrote more than one read takes, the rest sits in the terminal until a later iteration. That later chunk is then stamped with a later `now`, so `PacedLine` probably starts it at that moment rather than right after the previous bytes. The result is a stall on the wire that only reflects how late this process looped. On a real line the bytes keep coming back to back.

Right after each read I ask the terminal with `FIONREAD` whether anything is still pending, and keep the answer in `programKeptSending`. On the next read, if it was set, I pass `Clock::time_point::min()` instead of `now`. `PacedLine` presumably starts a piece at the later of its given time and the end of what it already carries, so this makes the new bytes continue the line. I still need to confirm that against `put`. If `ioctl` fails, the flag is false and we fall back to the old behaviour, which only risks a gap, not lost bytes. The flag only changes in the branch where a read happens, so a cycle with no room does not clear it. That is right, because the program's bytes are still waiting there.

The burst arithmetic in the simulated receiver is changing with this. A read now answers 65 bursts, one for its start and one per block request, with `BurstStart` spreading `WorkBuffer::kSize` across them instead of a fixed `kSize / 64` slice. The cancellation test's `kTwoBursts` has to follow that and use 65. The damaged-image patch must test against the burst's real end, not a fixed size. Other callers that assume 64 bursts may need a look.

Tests should pin down three things. `--help` alone exits 0 with the synopsis and descriptions on standard output. A bad invocation exits 2 and mentions `--help`. With `--paced`, a write larger than one read reaches the receiver at the wire rate, with no extra delay tied to the simulator's loop. The existing cancelled-read rounds should keep passing with the 65-burst count.